When a conversion runs, the warnings the reader collects about the input, such as lines it dropped or changed, never reach the caller. The command line and the window show only the converted output, so a user cannot tell that parts of their file were left out or altered. Callers of the text conversion functions should be able to ask for these notes and receive them as messages, each tied to an input line where one is known. Callers that don't ask should see no change, and a conversion that already fails should still fail as before.

Today convert_text hands its work to convert_text_to, which resolves the source format and then reaches write_converted along one of three paths: the single-pass XML merge, the single-block case, or the merged multi-block read. write_converted throws ConversionError when there are no observations, then normalizes the document and writes it. The AstrometryDocument it receives already has a warnings list, but nothing reads it, so those messages are dropped.

The simplest place to surface them is write_converted, since every merge and single-block path passes through it with the finished document. I am adding an optional output collection to convert_text and convert_text_to, defaulting to a null pointer so existing callers and the header defaults keep compiling, and passing it down to write_converted. There, after the no-observations check, each warning becomes an entry with line number 0, the warning as its reason, and empty text. The new record type allows for a 1-based line and the line's text, but the document warnings are plain strings with no line attached, so 0 ("names no line") is the honest value for now. I copy them before normalize_document runs, so the notes reflect what the reader reported. I append rather than clear, so a caller can reuse one collection.

The alternative of returning warnings alongside the output string would change the return type of convert_text and break every caller; an optional out-parameter next to the progress sink follows a pattern the signature already uses. The header comment explains both optional pointers.

Edge cases: when there are no observations the throw comes first, so nothing is collected, which matches the current failure behavior. The "separate" block mode goes through convert_blocks_separately, which does not receive the collection; that path still needs a look. convert_file is left untouched. A test should check that a document with reader warnings produces matching entries with line number 0 and empty text, that a null collection leaves output the same, and that entries are added to, not replacing, existing contents.